During a background status poll, clicks and key presses are held and only carried out when the poll ends. When a device does not answer, the poll waits out its time-out, and the held input is then replayed long after it was made: a click acts seconds late, on a window that may have changed. Input made during a short poll should still arrive whole and in order, so typing "1.5" never becomes "15". A long poll should instead behave like an operator's operation and not run stale input. Separately, the progress dialog of an operation can disappear behind the window it was started from when that window is clicked, which hides "Abbrechen".

Right now `WindowOperations::begin` sets `busy_` for operator operations and `background_` for everything else. In `onLine`, an operator operation gets the wait cursor, and the event filter drops operator input that `accepts` does not let through. A background operation instead runs `processEvents` with `ExcludeUserInputEvents` for its whole length, so every click and key press stays queued and is delivered once the line is done. That is right for a poll that takes a few milliseconds, because keystrokes keep their order. It is wrong for a poll that hangs on a silent device, because nothing limits how long the input waits.

I want a bounded grace, `kBackgroundGrace` of 400 ms, measured from the moment the background operation begins. A `backgroundClock_` started in `begin` provides that, rather than a clock per `onLine` call, because one operation can make several line calls and the grace should cover the operation as a whole. Each `onLine` arms a single-shot `QTimer` for whatever remains of the grace, clamped at zero. When it fires, a new `showBusy` sets `busy_` and the wait cursor, the same state an operator operation has. I could simply shorten or drop the exclusion flag, but then input would be handled in the middle of the poll, or lost even for fast polls, and the "1.5" case would break. So the flags have to be worked out again on every pass of the wait loop. While `busy_` is false, user input is excluded. Once it becomes true, queued input flows to the event filter, which drops it. That gives the behaviour I want: within the grace input is kept, and past it both the held input and anything new is thrown away, as for an operator's operation. The cursor code in `onLine` moves into `showBusy` so that both paths share it.

For the progress dialog, the parent is currently `QApplication::activeWindow()` at the moment the first progress arrives. That is not necessarily the window the operation came from, and without the right owner the window manager does not keep the dialog above it. I'll track `lastInputWindow_` in the event filter on mouse and key presses, but only while no operation is running (`op::running()`), so that clicks during the operation do not move the owner. `begin` captures it into `owner_`, falling back to the active window. A click inside a menu lands on a popup, so `ownerOf` climbs out through popup windows to the window holding the menu bar. Both pointers are `QPointer`, so a window that closes just leaves them null and the fallback applies.

There are edge cases to handle. If `onLine` is called after the grace has already passed, the timer starts at zero and makes the operation busy at once. Setting the cursor again is guarded by `cursor_`. The local `QTimer` is destroyed when `onLine` returns, so it cannot fire later. I still need to check that `end()` clears `busy_` and restores the override cursor when a background operation became busy, since that path did not exist before. The fast path that returns early in `onLine` never arms the timer, which is fine.

The header needs `showBusy`, `backgroundClock_`, `lastInputWindow_` and `owner_`. The `.cpp` file needs `<algorithm>` for `std::max`.

Tests should pin down four things. First, keys typed during a poll shorter than the grace arrive complete and in order. Second, a poll that runs past the grace drops both the held and the later clicks and shows the wait cursor. Third, the progress dialog's parent is the window last clicked before the operation, including when the click came from a menu. Fourth, a click on another window during the operation does not change that owner.